The route-matching tests are longer than they need to be. Several checks spend three lines each: store the match, assert it exists, then compare one captured value. There is also a separate test for stripping the query string, a one-line helper. I want the suite trimmed so each behaviour is pinned once and briefly, without losing what the matcher guarantees: decoding, empty and rest captures, tie-breaking and the length bound.

Right now `DecodesPlaceholderValues` and `RestAndFragmentPlaceholders` use the same pattern for the empty-segment case ("/a//b" gives "") and the rest capture ("/files/a/b/c" gives "a/b/c"): a named optional, an `ASSERT_TRUE`, then `EXPECT_EQ` on `values[0].value`. For a single check I can collapse each into one `EXPECT_EQ` over `MatchOne(...).value().values.at(0).value`. If there is no match, `.value()` throws, and if nothing was captured, `.at(0)` throws instead of indexing past the end. Either way the test still fails rather than reading garbage, so I lose nothing that the assert gave me. I keep the long form wherever one match is checked more than once, as with `with_hash`. There, naming the result reads better.

`QueryIsNotPartOfTheMatchedPath` only exercises `PathWithoutQuery`, which is `path.substr(0, path.find('?'))`. It cuts at the first '?' and returns the whole path when there is none. I intend to drop that test. Before I do, I still need to check that some request-level test sends a path with a query and expects the route to match. Otherwise the behaviour is no longer pinned anywhere. The neighbouring tests stay unchanged: shortest-capture and earlier-on-tie, the literal beating a placeholder, and `RefusesPathsLongerThanTheBound`.